Each settings page already owns how it lays out, loads, checks and writes its settings. Its controls, though, still come from a separate shared page model. So does the way its frames look per amplifier type after a read-back, and so do its Current Settings rows. A page should own all of this itself, so that one page can be changed without touching shared tables.

The SettingsPage interface today has layout, load, changed, write, store and rows, and the concrete pages override these. Pages three to nine derive from OtherPage over an OtherPagesModel. Their rows() calls tableRows with a tab id, so the Current Settings rows live in a shared table rather than in the page. The pages' controls and their per-type frame arrangement are probably also set up centrally. To move this into each page, the interface needs two more steps. One places the page's controls into the window through a builder. The other arranges the frames for the amplifier type after a read-back.

I give both of these no-op default bodies rather than making them pure virtual. That way pages that have no controls to place, or no per-type frames, need not change. The header comment should say this too. Alongside this, the pages move to CfgModelPage over CfgModel, and each keeps its rows as a per-type table built with rows::build. Tests should pin down two things. First, each page's rows() gives the same rows per type as the shared table did before. Second, build places the controls where the old setup put them. The callers that build the window and handle a read-back also need a look, so they call build and arrange on every page.